A single analysis run can mix two versions of the foods database. Several steps of a run, such as loading the nutrient names for the report and the analysis itself, each open the database file by its path at their own time. If a new version is renamed over the file, or the file is changed, partway through a run, later steps read different bytes from earlier ones. The results, detail and exclusions files then reflect no single version. A run should analyse exactly one version of the database, the one present when it started, whatever happens to the file afterwards.

Right now the orvDbFile constructor opens its path once and reads it whole in kBlock-sized reads into bytes_. It reserves the reported length plus one block up front so the buffer never moves during reading. It then parses the header from those bytes, skipping a byte-order mark. So one orvDbFile does see one version. The trouble is that every step builds its own. TReportDat::LoadNutrientNames makes one from the path, and the analysis probably makes another later. A rename between those two points splits the run across versions.

I want the reading itself to be a value that can be handed around. I'll add a small orvDbReading that holds the path and the bytes, made by a static Read that does the same single open and block loop as now, and hand it out as a shared_ptr to const. orvDbFile gets a second constructor that takes a reading. The path constructor just delegates to it with orvDbReading::Read(path), so existing callers keep their behaviour. The header parsing moves into a private Parse, so both paths share it. The object keeps reading_, exposed through GetReading, so a later step of the same run can build its own orvDbFile over the same version. Passing one orvDbFile around instead doesn't fit: it is non-copyable, and each step may want a different kind for how rows are refused. A shared immutable reading lets each step have its own parser over its own copy of the same bytes.

Edge cases: a null reading has to raise rather than crash, and path_ has to come from the reading so that error messages still name the file. The path-based trace label stays "orvDbFile()". TReportDat needs a constructor and a LoadNutrientNames overload that take a reading. I'll factor the name extraction into TakeNutrientNames over an orvDbFile, so the path and reading versions agree, and report the invalid-database error with file.GetPath(). The questionnaire probably needs to accept an optional reading too and pass it to each step. That still needs a look.

The test should first run over each version by itself to confirm their outputs differ. Then it should rename the second version over the file before a run that is given an earlier reading, and also at each progress pump of a run that reads the file itself. In every case the run's outputs should match the version it started with.